The end-to-end harness cannot freeze a started program at a chosen moment. A concurrency test needs to hold the first instance between creating its shared section and creating its window, start a second instance in that gap, then let the first one continue.

Right now Program::Start closes the main thread handle from CreateProcess right away and keeps only the process handle and pid. So nothing can pause the program's main thread later. I'll keep that handle in a UniqueKernelObject member, mainThread_, and add Suspend and Resume on top of SuspendThread and ResumeThread. Stopping the whole process through undocumented calls is the other option, but the program's startup runs on its main thread, so suspending that thread is enough. This only holds when Start really launches the program itself. Per the header note it does not apply to a program started with a LANG, where the main thread is probably something else. That still needs a look.

SuspendThread returns before the thread has actually stopped. The test checks FindWindowA right after suspending, so Suspend must not return early. Reading the context with GetThreadContext makes the call wait until the thread has halted. Both calls throw HarnessError when no thread handle is kept or the call returns (DWORD)-1. Suspend includes GetLastError in its message. The new Concurrency test exercises both calls.